Searching for a literal is slow on short inputs and at the end of every input. Only whole blocks that have a byte after them go through the fast block filter. Anything shorter than that, and the leftover tail of longer text, is checked one position at a time with a full comparison. Many of the strings searched are short, so much of the work takes the slow route. I want the whole text, tail included, to go through the block filter. Results must stay exactly the same, including matches that end at the last byte.

Today `find` runs `candidates_in_block` only while `at + kBlock < text.size()`, because each block also reads the byte after it to get the second bytes. Whatever is left after that, which is all of a text no longer than one block, goes to a plain loop that calls `begins_at` at every position. The filter never sees the tail, so short texts pay for a full comparison at every byte.

I want one loop over all blocks. When a block would reach or pass the end of the text, I copy the remaining bytes into a zeroed buffer of `kBlock + 1` bytes and filter that copy. The remainder is at most `kBlock` bytes, so it always fits, and the extra byte at the end stays zero. One buffer declared outside the loop is enough, since only the final block uses it. Lanes that fall in the zero padding can still come back as candidates, so I check `candidate < text.size()` before calling `begins_at`. `begins_at` still makes the final decision for each candidate, so a zero standing in for a missing second byte can only add false candidates; it cannot hide a real match. If `from` is at or past the end, the loop does not run and the result is `npos`, as before. I am keeping the padded copy rather than reading past the end of the input, because nothing guarantees the memory after the view is readable.

While I am in this code, `Mask` can go back to being private. `lanes_set` then becomes a private static member instead of a free function in the anonymous namespace, and the header has to declare it. I am also dropping the early all-zero check in the non-SSE fallback and keeping just the per-lane loop.

Tests should cover empty text, texts shorter than, exactly, and one longer than a block, a match at the last possible position, a match that crosses a block boundary, a nonzero `from` near the end, and text with no match.